The dome simulator tool is configured once, from its command line, and then behaves the same until Ctrl-C. That makes it hard to test how the driver copes with things that happen mid-session: the answer mode or delay changing, the serial port vanishing and coming back, or a dome that sends bytes nobody asked for. I want to be able to steer a running simulator by typing commands on its standard input, and to have it babble unsolicited bytes at a chosen interval, either from the start or on command. Then recovery paths, such as a port that fails and returns while cameras are still open, can be exercised by hand or from scripts.

Today main parses --port-dir, the reply mode, --delay, --version-reply and --trace. It builds a DomeSimulator, publishes it, and then sits in a sigtimedwait loop with a 100 ms tick. On each tick it prints a dome's status whenever something other than its position has changed. Nothing reaches the simulator after startup. The simulator already exposes setters like SetReplyMode and SetDelayMs, and is gaining SetBabble and a RunControlCommand helper that parses one line ("reply silent", "outage 500", "status" and so on). What is missing is the tool's side: a way to get lines in and hand them to that helper, plus a startup option for babble.

For babble I add a --babble option in milliseconds, range-checked like --delay (0 to 600000), defaulting to 0, and pass it straight to sim.SetBabble. SetBabble already clamps negatives to zero. For control I add a --control flag, off by default. That way a run without it still reads nothing from stdin and behaves as before, which matters when the tool is started by scripts whose stdin is not meant as input.

The input side is the part to get right. std::getline on std::cin blocks with no portable way to interrupt it. So I read in a separate thread that only pushes lines into a mutex-guarded deque, and I detach that thread. A joined reader would hang shutdown until the user pressed Enter or closed stdin. Since a detached thread can outlive main's locals, the queue lives in a shared_ptr captured by value rather than on the stack. I don't let the reader call RunControlCommand itself. Keeping all simulator control on the main loop's thread means commands run in order and interleave predictably with the status printing. The cost is up to one tick of latency, which is fine here.

Each tick the loop drains the queue. It pops one line under the lock, releases the lock, then runs it, so the reader is never blocked behind a slow command such as an outage. RunControlCommand throws std::invalid_argument for unknown commands or bad arguments. I catch std::exception per line and print the message with the tool's prefix, so a typo doesn't end the session. A non-empty return value is echoed. Blank lines and '#' comments return "" and print nothing. When stdin hits EOF the reader just ends and the simulator keeps running until a signal. The help text for --control lists the commands so users know the names.

Testing is mostly for RunControlCommand and the simulator: each command changes the matching setting, bad input throws, and comments are ignored. Babble needs checks that BabbleCount grows at roughly the set interval and stops after SetBabble(0). At the tool level, piping "reply silent", then "bogus", then "status" into --control should print the confirmation, then an error, then the status, while the tool keeps running.